At start-up the daemon accepts a usage file whose count is below zero, such as -5, -41.9 or "-3". It then runs that far past its monthly request limit before it grades itself critical or exhausted. It also follows a symbolic link at the usage file's name, even one that leads to a good file. It treats a dangling link as if no file were there, and it reads a file that belongs to another user. Start-up should refuse all of these as usage load errors whose message says why, and begin from zero.

Today the loader reads the current month's count and cuts a float toward zero. Decimal text, with a sign and blanks, is read as a number too. None of these paths looks at the sign. The load table expects -41 from "-41.9", -5 from "-5" and -3 from "\"-3\"", and these count as successful loads. The test LoadedNegativeCountIsGradedAndCountsOn spells out what follows. With a limit of 1, a loaded -5 is graded "ok" even though a count of 0 would already be "critical". Only after five requests does the count come back to 0. The daemon never writes a count below 0 itself, so such a file can only come from somewhere else, and whatever it holds lifts the limit by that much.

I want a negative count to be a load error, just like the other malformed inputs in the table. That means requests_used stays 0 and last_error starts with "usage_load_error: ". For -1000000 the text should read exactly "requests_used is negative: -1000000". I would rather not clamp the value to 0, because that would quietly accept a file the daemon could not have written. The error is there so someone can see what happened. The test that replaces the old one, ANegativeCountLiftsNoLimit, sets a limit of 3 and loads -1000000. After three requests it expects requests_used to be 3 and quota_exhausted to be true.

The sign check has to come after the float is cut toward zero. "-0.9" cuts to 0, which is not below zero, so it should load as 0 with status "ok". The extreme case is "-9223372036854775808". It has to be rejected as a plain negative number, and the check itself must not negate or otherwise overflow on it. Negative text such as "\"-3\"" should reach the same rejection as a negative number.

The second problem is what stands at the file's name. Today a dangling link is treated as a missing file and leaves last_error null. A link to a good file is simply followed. I want the loader to look at the name itself and not follow anything. A symlink should give a load error that says "<path> is a symlink, which is not followed". A regular file owned by someone other than the daemon's own user or root should give one that says "is owned by uid N". I am checking at the name rather than resolving the link and checking the target, because anything other than the daemon's own regular file means the file is not the daemon's. The hostile-file test for a dangling link therefore changes from expecting a missing file to expecting this error. The period start and the zero count stay as they are in that case.

Other code needs the same rule. The cache file loader should probably reject links and foreign owners in the same way, for the cache file and for its synced copy. The cache test that relied on a self-link being passed over silently would then only keep the over-long name. The claiming of state files between daemons also still needs a look.

For tests, I move the three negative cases into the error part of the table and add the most negative integer. The "-0.9" case goes among the good loads. A new LoadsOnlyItsOwnRegularFile test builds each bad case at USAGE_FILE after removing the file and resetting state: a link to a good file, a dangling link, and a good file given to uid 65534. It then checks that the count is 0, the error prefix is right, and the reason text is present. The chown works only with enough privilege. When it fails, the test skips rather than fails, so it needs unistd.h, functional and stdexcept.